Saving an attachment finds the part by its position in the attachment list. If the way parts are read shifts that order, the user can get the wrong file, or no file at all. An attachment should be located reliably, and a part that no longer matches the stored row should never be saved. Separately, a message whose header fetch found no sender should show the sender once its body is opened.

Right now insert_attachment stores a message's attachments with filename, type, size and content id, and nothing else. fetch_attachment loads all sibling rows, takes the index of the requested row among them and asks mime::attachment_part_at for the part at that index. That index depends on the parser's current walk over the message. Any change to how parts are read, like the recent nameless-text and alternative-part migrations, can move it, and then a different part gets saved under the stored name. Storing the MIME part path gives a stable key. I'll add a part_path parameter, bind it as ?6 and add it to kAttachmentColumns. fetch_attachment will then look up by that path and refuse a part whose name or MIME type differs from the row. Rows written before this have no path, so V019 deletes their attachments and bodies and clears body_downloaded so they are re-read on next open. store_opened passes parsed.attachment_paths[i] next to each attachment.

I'll also add fill_missing_sender. It updates from_name and from_addr only when both are empty (treating NULL as empty), so a header that did give a sender is never overwritten. It returns early when the parsed sender has neither field. Tests should check that an old row loses its attachments under the migration, that a fetch is rejected when the part at the path has a mismatched name or type, and that an existing sender survives.